The center session and the event server hub client each carry their own copy of the loop that drains complete lines from the line reader. Each copy repeats the too-long check, skips empty lines and stops early. Read handling should share one line-draining path. Behaviour must stay the same: empty lines are skipped, too-long lines drop the connection, and a line that ends the connection stops processing.

Right now CenterSession::read calls reader_.next in a hand-written loop. It breaks on NeedMore, calls lose on TooLong and skips empty lines. After each onLine it compares epoch with epoch_ and returns if the line ended the connection. Only when the loop breaks on NeedMore does it call read() again. The hub's Client has the same loop but checks closed_ || closing_ instead. I want both to call reader_.forEachLine with a callback. The callback handles non-empty lines and returns whether to go on. Then I act on the status it returns. This keeps the stop condition with each caller and leaves the line splitting inside the reader.

The subtle case is the early stop. read() must be re-armed only when the status is NeedMore, so the reader has to report something other than NeedMore when the callback returns false. TooLong must still lead to lose with the same message. A test should pin down these cases: several lines in one buffer, a line that closes the session partway through, an oversized line, and empty lines being ignored.